The "ActFechamento" action, which is meant to open the evaluation closing screen (TFrmFechamentoAvaliacao), has no form factory, so triggering it does not open the screen. Teachers need to reach evaluation closing from the menu just like the other screens.

In the ScreenActions table built from TDM, each entry pairs an action name and a form class with a factory and a list of datasets. For "ActFechamento" the factory slot is empty, so there is probably nothing to build when the action fires, even though the class name and the datasets Cds_MateriaProfessor and Cds_AvaliacaoDistribuidaTurma are already listed. Now that the form exists, I include its header from evaluation and add a lambda capturing dm that calls CriaFormulario<TFrmFechamentoAvaliacao>(owner, dm). I assume the entries with working factories already use that helper, so following it keeps construction consistent.

The closing form probably also reads grading configuration and concept tables, so I add Cds_Configuracao and Cds_Conceitos to its dataset list. Otherwise they might not be open when the screen loads. I should check that these names match the datasets TDM really exposes, and that the form's constructor takes (owner, dm). A test should trigger ActFechamento, confirm a TFrmFechamentoAvaliacao is created with the given owner, and confirm all four datasets are requested.